Attached popups such as the photo menu, the date panel and the value lists are placed only from the point they open at and the side they ask for. Near a screen edge, for example on an 800-wide display with the window at its smallest size, they run off the screen. They can also cover the field or button that opened them, or spill over the photo list beside the form. Popups should stay on the screen, keep over their window and any preferred area where they can, and not cover their opener. The arrow should still point exactly at the spot that opened them.

Today the owning window asks `bestSide` for a side when it wants the automatic one. It then takes `layout` for the size and `windowOrigin` for where the box goes, with the arrow held at a fixed spot for that side code. That spot is the middle of the edge for codes like 0–3, or beside a corner for codes like 4, 7, 9 and 10. Nothing then checks the box against the screen or the window, so a popup opened near an edge simply hangs off it. `outlinePath` draws the arrow at those same fixed spots, so even if the box moved, the drawn arrow would stop pointing at the opener.

I want one entry point in the geometry code that takes a request and returns the side, the box's origin and where along its edge the arrow sits. The request holds the point, the view size, the look, the distance, the screen, the window, a preferred area and the opener's rect. I rank three nested areas: the screen, the part of the window on it, and the part of the preferred area inside that. I score a placement 4, 2 and 1 for fitting each one, checking only the direction across the arrow's edge, because sliding handles the other direction. For the automatic side I first try below at the point, then above with the point mirrored across the opener, so the popup clears it. Either is accepted only with a full score of 7 and a width no larger than the window's. Otherwise `bestSide` decides as before. Whatever side results, I also place the opposite side at the mirrored point and switch only if it scores strictly higher. Ties keep the asked-for side.

Along the edge, I clamp the start into the preferred area, then the window, then the screen, so the stronger area wins. When the box is longer than an area, the clamp is reversed so the box covers that area. After that, if the look has an arrow and the box is at least twice the arrow inset long, I clamp once more so the arrow can still reach the point. The arrow position is then simply the tip minus the start. I prefer this to a bare `bestSide` pick because a side choice alone can't keep a wide popup on a narrow screen. Moving the box while the arrow stays fixed would detach the arrow from the point.

Several edge cases need care. With no valid screen area there is nothing to keep to: the side code alone decides, with automatic resolved against the window or screen, and no sliding happens. If the window doesn't meet the screen, the window area falls back to the screen, and an empty preferred area falls back to the window. An invalid opener leaves the mirrored point equal to the point. Side codes outside 0–11 become 1, with 12 meaning automatic. The opposite of each code has to keep its growth direction, so 4 pairs with 6 and 8 with 10.

`outlinePath` and `outlinePathYDown` gain an optional arrow position. When it is given, the arrow leaves each edge at that spot, clamped to the straight run between the corners, with a fallback for runs too short to hold the arrow. When it is absent, the old fixed spots stay. The attached window has to build the request, keep the requested side apart from the resolved one, and pass the arrow position when painting. Callers such as the date panel and the value list have to supply their opener rect and, where it helps, the form's scroll area as the preferred area.

A test should open each popup with the window pushed toward the screen's edge. It should check that the arrow tip lands on the opening point, that the frame stays within the screen, that the frame doesn't overlap the opener, and, for the date panel, that it stays clear of the photo list.